The binder-record lookup in CAnnotationsDlg is a hand-written reverse loop, while sibling dialog code is moving to standard algorithms for the same kind of search. Rewrite it in that style so the dialogs read alike, with identical behaviour: the last matching record wins, and null is returned on no match.

Today binderRecord walks inputs_.binderDocuments backwards with rbegin/rend. It returns the address of the first record whose Binder_number equals the requested binder, so when several records share a number the last one in the container wins. If nothing matches it returns nullptr. I want the same semantics expressed as std::find_if over the reverse range, with a lambda capturing binder. Then I compare against rend() and dereference the reverse iterator to get the element's address. Keeping the reverse iteration is the point: a forward find_if would quietly change which duplicate is returned.

This is the const overload, so I bind the container by const reference and the result stays a const pointer. The non-const binderRecord in CMergeDataDlg gets the same treatment, and its const overload probably deserves a look too. I need <algorithm> included in this file; that still needs checking. A test should cover duplicates (the last one is returned), a missing binder (null), and an empty list.